The string-list sort modes are bare integers from 0 to 8. The comparison switch, the unsorted checks and the tests all read like `case 3: case 4:`, and a reader cannot tell which sort each number means. The modes should have readable names wherever they are used, so mistakes such as mixing up the ascending and descending modes are easy to spot. The numbers and the sorting behaviour must stay exactly as they are.

Right now CompareListTexts switches on raw values. 1 and 2 compare bytes, 3 and 4 compare parsed numbers and return 0 when either side isn't a number, 5 and 6 compare ignoring case, and 7 and 8 split a number and a unit. Each pair shares one comparison, so the odd value is presumably ascending and the even one descending, with the direction applied elsewhere. insertWithRules and Sort treat 0 as unsorted. I want named constants for all nine modes (kListUnsorted, kListByText, kListByTextDescending, and so on) and use them at each of these sites. I'm keeping them as plain int constants rather than a scoped enum because the constructor and SetSortMode take an int. The tests also loop over int modes and still call CompareListTexts with 99, which must keep returning 0 through the default case. The values have to match the existing numbers exactly, because the test table pairs each mode with the order it produces.

Other callers need the same treatment. The history list constructor passes 0 for its sort mode, and the test table and sort-stability loop use literals, so all of these switch to the names. The item list has its own 0/1/2 scheme, where a negative mode means descending. That is a separate scale, so it gets its own nested SortMode names instead of sharing these. The existing tests pin down behaviour and should pass unchanged apart from the spelling of the modes.